When a cue sheet carries a disc-level CATALOG number (the 13-digit barcode), it is currently ignored. Opening a BIN/CUE image or a cue sheet with separate files should pick that number up and expose it on the disc, as is already done for REM DATE. Rip cue sheets should then write it back out, so the number survives a round trip.

Today the cue helpers pull out CD-Text and the year through cueYear, but nothing reads CATALOG. The Disc that openImageBackend and openCueFiles build therefore has no catalog to offer, and ripCueSheet has nothing to emit. I'll add a sibling to cueYear that has the same shape: it refuses oversized text by kMaxCueBytes, walks SheetLines with kMaxCueLine, and splits each line into words. I stop at the first TRACK so that only the disc-level entry counts. I accept only two words where the value is exactly 13 ASCII digits. Anything malformed yields an empty string and does not fail the open, which matches how year is handled.

The same value has to be wired into both cue paths. For BINCUE it is set on the Disc next to year, and it also needs a catalog field on Disc and DiscRip, which I should check. The cue writer emits CATALOG after REM DATE. The test helper's Disc needs a catalog option. Tests should pin down several cases: a valid 13-digit value is read, a wrong length or non-digit value is ignored, a CATALOG after TRACK is ignored, and rip output keeps the value.